The demo-account tests point XDG_DATA_HOME at a temporary home by hand. They save the old value in SetUp and put it back or unset it in TearDown. The service-set tests repeat the same bookkeeping. It is easy to get wrong and the copies can drift apart. Both fixtures should get the override from the shared test support helper for scoped environment variables, and any earlier value should come back once each test ends.

Right now DemoAccountTest::SetUp reads XDG_DATA_HOME, stores it in m_hadXdg and m_oldXdg, and calls setenv with m_home's path before asking GetDataFolder for the data folder. TearDown then either restores the saved value or calls unsetenv. The same block appears in ServiceSetTest. Meanwhile the timezone tests already use a scoped helper, ScopedTz. I plan to widen that into a general ScopedEnv and move the tests that include ScopedTz over to the new header. I'll make the override a member, m_xdg, built from "XDG_DATA_HOME" and m_home.path(). That removes both hand-written blocks and the two saved-state fields.

Member order is the edge case that matters. m_xdg has to be declared after m_home, so the temp directory exists before its path is read. Members are destroyed in reverse order, so the variable is restored before the directory goes away. The override now starts in the constructor rather than in SetUp, which is still before GetDataFolder runs. It now stays in place through the rest of TearDown, until the fixture is destroyed. A test should pin down that GetDataFolder resolves under the temp home. It should also check that XDG_DATA_HOME is restored afterwards, both when it was set beforehand and when it was unset.